The slope-statistics checks for the ocean optics sit in their own test, placed after the water-type tests and far from the slope-averaged reflectance test that relies on them. A reader meets the reflectance convergence check, which depends on how the unresolved slope spread behaves, before seeing how that spread is defined and split. I want the statistics and their first use to read as one story, in one place, with the same assertions kept. Nothing about the optics behaviour should change. This is purely about making the tests easier to follow and maintain.

Today the SlopeStatistics test checks two things about HyOceanOptics. For calm or negative wind (0.0 and -3.0), sigma_small and sigma_large fall to their floors, sqrt(0.0015) and sqrt(0.003). With shortest_wave_length set to 0.001, which the class raises to 0.01, and winds of 3, 7 and 12, it checks that twice the small variance plus the large variance equals the Cox-Munk total 0.003 + 0.00508 W. It also checks that the ratio of the two parts matches log(100/1) over log(1/kp), the log-frequency ranges on either side of the grid cutoff. The test SlopeAveragedReflectanceTendsToFresnelAsSpreadShrinks then moves the shortest wave towards the resolved cutoff and expects each channel's reflectance to approach its own Fresnel row as sigma shrinks. That only makes sense once the reader knows what sigma_small is, yet the definition lives further down, after WaterTypesAndExplicitColour.

I could just move SlopeStatistics up so it sits directly before the reflectance test. But the two are really one argument: this is how the slope variance is split, and here is what happens to the averaged reflectance as the unresolved part goes to zero. So I fold them into a single test whose name covers both. I keep every assertion, tolerance and constant as they are, including the odd-looking literals for kp, and change only where the checks live.

Merging them affects the params variable. The statistics half starts from a default HyOceanOpticsParams, while the reflectance half starts from distinct_indices(). I declare p once at the top as a default, run the statistics checks, and then assign p = distinct_indices() before setting wind_speed to 5.0 and resolved_cutoff_length to 0.5. The full reassignment matters. The statistics half leaves shortest_wave_length at 0.001 and wind_speed at 12, and neither should carry over into the convergence loop. Replacing the whole struct rules that out, so the reflectance half sees exactly the inputs it saw before.

Once the checks are merged, the old SlopeStatistics test is deleted entirely so nothing is asserted twice. No production code changes, so the reflectance and statistics behaviour is untouched. The existing assertions are what pin it down: the floors for calm and negative wind, the Cox-Munk total, the log-frequency split, and the monotone approach to Fresnel. The combined test should pass as both old tests did. If it fails, the likely cause is state leaking between the halves, which the reassignment is there to prevent.

Alongside this I am tidying the camera tests in the same spirit. A few multi-line comments become single lines. The sea-level mapping test loops over a camera looking down from 10 m and one looking up from 3 m below the water. It uses the view's own position instead of hard-coded 10, 5 and 6, so the ray-at-sea-level check holds for both. Each camera must still produce more than 1000 hits and map every hit back to its own pixel.